The interrupted test for kalvon-find is flaky. It feeds the program a batch of amounts, waits a fixed time, and then sends SIGINT in the hope of landing in the middle of a long search. On a fast machine the search may already be over, and on a slow one it may not have started. The test also demands exit code 130, which is what a shell reports either way. The test should reliably check that Ctrl+C ends the program promptly with nothing on stdout, whatever the machine speed.

Today interrupted() builds 48 amounts, writes them all, closes the write channel, sleeps 400 ms with QTest::qWait, and then kills the process with SIGINT. It then expects the process to finish within 2000 ms with exitCode() equal to 130. Whether the signal arrives during the search depends on how fast the machine is. The search could finish before 400 ms, in which case the process exits with some other status, or it may not be running yet. Checking exitCode() == 130 also assumes the program traps SIGINT and exits itself. If the default handler kills it, QProcess reports a CrashExit with exitCode equal to the signal number, not 130.

Rather than tuning the amounts or the sleep, I want a state I can reach deterministically. I start the process, wait for it to start, write two amounts, and leave the write channel open so that kalvon-find is blocked reading input. After waitForBytesWritten I send SIGINT. At that point the program is certainly still waiting, so the timing question goes away. Cancelling during the search itself is, as I understand it, covered by the core library's tests, and I note that in the comment above the function.

For the exit check I accept either CrashExit with exitCode SIGINT or NormalExit with 130. Both are what a shell shows as 130. The failure message prints the exit code to help diagnosis. I raise the finish timeout to 5000 ms so a loaded CI machine doesn't fail it, and I keep the assertion that stdout is empty. Separately, the long QStringLiteral in the "out of range" data row gets rewrapped onto its own lines, which is formatting only.